When a 32-bit build runs on 64-bit Windows, the client library search gets the system folder wrong. It lists and checks System32, which is where the name points. But the process is redirected and actually loads from SysWOW64. As a result, the reported library file, and its bitness, can be a 64-bit DLL the program could never load. This also happens when the PATH names System32.

The search should report the folder the program actually reads. It should still record the name it was given as, and say why each folder is searched, so diagnostics can explain where a client library was looked for.

The Windows search today builds a plain list of strings. AddFolder strips quotes and trailing slashes, keeping at least three characters so "C:\" survives. It drops empties and skips any folder already present, compared case-insensitively with lstrcmpiA. LibrarySearchFolders feeds it in loader order: the program's folder, GetSystemDirectoryA, GetWindowsDirectoryA, the current folder, then each PATH entry split on semicolons. FindLibraryFiles joins each folder with the DLL name and records the folder, path and BinaryBits of any file it finds.

The problem is WOW64 file system redirection. For a 32-bit process on 64-bit Windows, GetSystemDirectoryA still names System32, but reads through that name land in SysWOW64. Our IsFile and BinaryBits calls are redirected too. Listing System32 therefore misleads anyone reading the report: the user sees a folder the program does not really read. Diagnostics that explain which folders were searched need the real one.

I will work out the system folder once and ask SystemFolderRead, given kProgramBits, whether Windows is 64-bit, and that name, which folder is really read. Windows counts as 64-bit when the program itself is 64-bit, or when IsWow64Process succeeds and reports true. Keeping that decision in a pure function lets it be tested without a WOW64 machine. The alternative of turning redirection off around the probe would be wrong: we want to see what the loader sees, not what a 64-bit process would see.

Normalisation moves into a lambda so it can capture the system folder and the read folder. Any entry matching the system name gets swapped for the read folder, and the original text is kept as the named field. That includes a PATH entry, since the PATH usually holds System32 as well. The swap happens only when the system name is non-empty and differs from the read folder, so 64-bit programs and 32-bit Windows are untouched and have an empty named field. Duplicates are checked against the folder actually read. So a PATH holding both System32 and SysWOW64 yields one entry, which keeps the first name and reason. A small Folder helper wraps the two directory getters with the same length bounds. GetCurrentDirectoryA takes its arguments in the other order, so it stays inline.

Each entry now carries a SearchReason. The program folder, the system and Windows folders, the current folder and PATH entries each get a reason, with the Windows folder counted as a system folder. LibrarySearchFolders leaves the anonymous namespace so diagnostics can call it. kLibraryPathVariable names "PATH" once for both the lookup and any message. The header needs SearchFolder, SearchReason, kLibraryPathVariable, SystemFolderRead and kProgramBits declared. The Linux side must return the same struct, with LD_LIBRARY_PATH entries as the path reason and the ld.so.conf folders and /lib and /usr/lib as system folders. FindLibraryFiles on both sides reads the folder from the struct, so the LibraryFile it records names the folder actually read.

Tests should pin SystemFolderRead across program bits and Windows bits. They should check that a 32-bit build on 64-bit Windows reports SysWOW64, with System32 kept as the named field, for both the system entry and a PATH entry. They should also check that a System32 entry with a trailing backslash or different case still maps, and that a duplicate read folder is listed once.